When a Read or Write tool call fails, the front ends show only the summary line naming the file, so the user sees which file was involved but not why it failed. A failed Read or Write should also show the first line of its error.

Right now tool_result_digest returns everything up to the first line feed of content for Read and Write, plus a newline. For a successful call that summary line is exactly right. On failure, though, run_tool puts the formatted kToolExecutionFailed message into content, and the error text evidently comes after that summary line, so the digest drops it. ToolRunResult has no marker for failure. Guessing from the text is fragile, so I'll add a failed flag, set it in run_tool's error branch, and have the digest append the first line of whatever follows the summary, but only when failed is true.

Edge cases: if content has no line feed, there is nothing after the summary to append, so I guard on npos. I'll stop the error at its own first line feed and give it a trailing newline to match the other cases. Edit and every other tool keep their current behaviour. The header comment needs updating. Tests should cover a failed Write with extra detail lines, which must be cut, and a failed Read whose error has no trailing line feed.